Reading a date preference cannot express "no date": the default must be a real date, and a stored nil date cannot be told apart from a missing one. Callers need a date default that may be empty. They also need the store's initialisation and type checks, and access to the in-memory settings and their backing file, so other code and tests can inspect state directly.

Today GetPrefDate takes and returns a plain platform::Date, so a caller has no way to say "no default date", and a setting that holds nothing cannot come back as nothing. I am changing both the default and the return to std::optional<platform::Date>. A nil default then matches only a stored nil, and a stored date of the wrong kind falls back to the default. I prefer this over a sentinel date because any real date could collide with a user's value, while the optional makes the empty case explicit for callers. Every caller of GetPrefDate has to be updated to unwrap an optional. The implementation also changes, and its nil handling needs a careful look.

I am also exposing helpers in the header: NotInitialized, ErrorInitMsg, RightType, and the accessors prefs() and prefFile(). These return shared pointers and stay null until InitPrefFile finds a file. That needs the dictionary, folder item and variant headers, plus memory and optional. Tests should cover a nil default with a missing key, a nil default with a stored date, a stored nil, the accessors being null before initialisation and after Release, and RightType rejecting a value of a different kind.